The update-server tool can publish packages and serve them, but it cannot act as an address server. Installers built in address-server mode first ask an address server which update servers to use, so today nothing on our side can answer those queries. The tool needs a mode that is given a list of update servers, answers address queries on a chosen address and port, and names only the servers that currently respond, quickest first. It should stop cleanly on SIGINT or SIGTERM, the same way serve does, so that a deployment and the test fixtures can run it next to the update servers.

The tool's main() dispatches on argv[1] to publish, serve and new-key. RunServe parses its options, blocks SIGINT and SIGTERM with pthread_sigmask before the server starts its threads, and then calls sigwait on the main thread until one of those signals arrives. Nothing lets the tool answer address-server queries. The installer side gains address-server mode, through SetAddressServerList and an address client, so the serving side is the missing piece. I plan to add an address-server subcommand on top of an AddressServer class in tools/update_server/address_server.h. That class takes AddressServerOptions holding servers, address, port, probeEvery and a log callback, and offers Start, Stop, Port and Alive.

The new command has to stop the same way serve does. I could copy the sigset block into it, but I would rather lift it into three small helpers. StopSignals builds the set. BlockStopSignals must run before any thread starts, so every thread inherits the mask. WaitForStop wraps sigwait and returns the signal number. RunServe then uses the helpers and behaves the same: it blocks the signals before UpdateServer starts, waits, stops the server and prints "stopped (signal N)".

For parsing, RunAddressServer walks the arguments in flag/value pairs from index 2, as RunServe probably does. If a flag has no value, or the flag is unknown, it returns Usage(). For --servers I reuse update::ParseServerList, the same parser the installer uses, so the two sides agree on the H1:P1,H2:P2 syntax. That parser takes UTF-16, so I convert with vx::Utf8ToUtf16, and that means including update/update_install.h. An empty result gets its own message and exit code 2. For --listen I split at the last colon with rfind. A missing colon or a colon in position 0 is rejected, and the port goes through the existing ParsePort. --probe-every goes through strtol and must be a whole number from 100 to 3600000 milliseconds, so a bad value cannot make the probing spin or effectively stop. The listen port defaults to kDefaultPort, and without --servers the command prints usage. Log lines go to stdout and are flushed, as in serve. Once the server starts, I print the listen address, the bound port and how many update servers it covers.

I also add the command to PrintUsage, with --servers, --listen and --probe-every, and to the dispatch in main(). The AddressServer implementation itself lives in another file and needs its own care: probing, ordering by response time, and closing a connection on a malformed query. The online_server fixture probably also needs to start an address server and write its port to the "address" file, plus one that names no live server to "address-none", for the end-to-end tests.

A test should start two update servers and an address server whose list also holds an unreachable 127.0.0.1:1. Alive() should report two servers at once, and a client using SetAddressServerList should load the file list. Junk bytes sent to the address server should end that connection with EOF while later queries still get answers. After one update server stops, Alive() should shrink to the other within a few probe periods, and the client should still load. With none alive, the client should get error 10000, "no usable address". With the address server stopped, the client should get the connect error, 10061.

An end-to-end test with a package built for address-server mode should install from the server the fixture names. It should also show the two error boxes: text 796 when the address server names no live server, and text 776 when there is no address server at all.